When the pointer rests on a control in the settings window, its hint (for example the display-scaling combo box's "Select display scaling factor.") never shows up in the main window's status bar. Users expect those hints in the status bar, as elsewhere in the app.

The settings form is probably its own top-level window. Qt delivers a QStatusTipEvent up the parent chain and stops at the window, so a hint from a control such as ComboBoxDisplayScaling never reaches the main form's StatusPanel0. The controls already carry status tips. What is missing is the route from the settings window to the main window's status panel. The likely fix is for the settings window to catch status tip events and pass their text on to the main form, not to give the settings window a status bar of its own. That keeps hints in the one place users already look. I still need to check how TFormSettings is parented and whether the main form has a hook for setting panel text. An empty tip, sent when the pointer leaves a control, should probably clear the panel too.

For the test I won't simulate hovering, because that is fragile under an offscreen platform. I'll build a QStatusTipEvent from the combo box's own statusTip(), send it to that widget with QApplication::sendEvent, and then check that m_form->StatusPanel0 shows exactly "Select display scaling factor." This pins both the forwarding and the hint text the combo box carries.